On course 5 the sky switching between the moon panels and the normal panels is tied to the player tank object. It should depend only on the tank's world position, so that the zone test can be reused by anything that has a world position and the sky still swaps correctly.

Inside plyrtank_tick, the course 5 branch calls tank_in_moon_sky_zone with the whole tank pointer t. It then copies either moon_sky_backup or normal_sky_backup into background_table, SKY_PANELS entries at a time, and moon_sky_shown records which one is showing. The zone test probably reads only the position held in the tank's world base. Passing the full tank ties that helper to the tank type for no reason. I'm changing the argument to &t->kv.world.base so the helper takes the world base object directly.

The swap logic itself stays as it is: same two conditions, same memcpy calls, same flag values. The helper's signature has to change to match, and any other caller needs updating too, which I still need to check. A test should drive a tank across the zone boundary on course 5 and confirm the panels swap once in each direction. It should also confirm the table is left alone while the tank stays on one side.